Callers that already know a move as a card and a target pile, such as the move finder and the helpers, must today build the move's command name with MoveCommandName and pass the string to ExecuteCommand. The executor then parses that string back into the same pile. This round trip through text is wasted work on a hot path, and it is indirect. A caller should be able to execute a card-onto-pile move directly. The outcome must be exactly what executing the named command would give, including the opening rule and the win check.

Today ExecuteCommand takes the command text and calls ParseCommand itself. It sets up the depth guard before the parse and then runs everything else on the parsed result: the opening-rule check at the outermost depth, the move, and the win check unless the play state is HintDisplay. MoveCommandName maps a target to a name. The waste and second waste get their fixed names, and stock or invalid piles get none. Every other pile gets its two-digit pile name, with an autoplay prefix for foundations when asked. Whoever holds a PileRef has to format that name, and ParseCommand has to decode it again.

I split ExecuteCommand into a private Execute that takes the already parsed command. ExecuteCommand becomes ParseCommand followed by Execute. The new ExecuteMove builds a MoveCard ParsedCommand for the target, with autoplay false, and passes an empty command string. I don't add a new execution path, because the opening rule and the win check must behave the same for both entries.

The delicate part is the targets without names. ExecuteCommand given the empty name would parse to an empty ParsedCommand, meaning an unknown command. ExecuteMove must match that. So I pull the "has a name" test out into HasMoveCommandName and use it in both MoveCommandName and ExecuteMove, and the two cannot drift apart. The command string Execute receives is empty for ExecuteMove. I still need to check that nothing downstream of the parse reads the raw text for a MoveCard.

Tests should show that ExecuteMove and ExecuteCommand with MoveCommandName give the same table and the same return value for tableau, reserve, foundation, waste and second-waste targets. They should also show that a stock or invalid target acts like an unknown command. Callers in the move finder can then switch over.